The packed multiply-accumulate sum has two copies of the same loop that walks the input pairs four at a time and then handles the one to three left over. One copy is in the portable path and one is in the AVX2/FMA path. They differ only in which per-group kernel they call. A change to the grouping or to the handling of leftovers has to be made in both places, and the two can drift apart without anyone noticing. I want the loop written once and used by both paths, with no change to results or to how the path is chosen at runtime.

Right now `packedMultiplyAccumulateSum` returns early when `n == 0` or `count <= 0`. Otherwise it computes the DC and Nyquist terms and uses `processorHasAvx2AndFma` to pick between `multiplyAccumulateSumPortable` and `multiplyAccumulateSumAvx2`. Both functions run the same loop. It calls the per-group template with 4 while `k + 4 <= count`, then switches on `count - k` to call the 3, 2 or 1 instantiation, with an empty default. The only difference is that one calls `multiplyAccumulatePairs<N>` and the other calls `multiplyAccumulatePairsAvx2<N>`. That duplication is the whole problem.

I plan to write the loop once as a function template that takes a callable. The group size has to stay a compile-time constant, because the kernels are templated on it. So the helper will pass `std::integral_constant<int, N>` as the first argument, along with the offset `x` and `h` pointers. Each caller supplies a generic lambda that recovers the size with `decltype (pairs)::value` and forwards to its own kernel. The lambdas capture `ar`, `ai` and `n` by value, so I'll pull `acc.realp` and `acc.imagp` into locals first. I considered two other ways to do this. One is to pass a function pointer per group size, which would need four pointers or a table. The other is to template the loop on the kernel as a template template parameter, which doesn't work cleanly with function templates. The integral-constant tag keeps everything inlinable and type-checked, and `<type_traits>` needs to be included for it.

One thing I have to think about is the `target ("avx2,fma")` attribute. The old AVX2 sum function had it. The shared loop and the lambda will not. That should be fine, because the loop does no vector arithmetic itself and `multiplyAccumulatePairsAvx2` keeps its own attribute, so the AVX2 code stays inside it. The cost is that the compiler probably won't inline the AVX2 kernel into its non-AVX2 caller, so each group becomes a real call. Each call handles a whole block of length `n`, so I expect this overhead to be small, but I should compare the generated code or a benchmark to confirm. The runtime check is still made once, when the library loads, so the audio thread still avoids a guarded initialisation.

The edge cases stay the same as before. When `count` is a multiple of four, the switch falls into the default and does nothing. Counts from one to three skip the loop and go straight to the remainder. `count <= 0` and `n == 0` still return before the loop. After the sum, the code still writes DC and Nyquist back into element zero of `acc`.

For tests, I want to cover every remainder. That means running `count` from 1 up through at least 9 on both the portable and AVX2 paths, where the processor supports it, and comparing against a simple scalar reference within floating-point tolerance. The tests should also check that element zero still holds DC in the real part and Nyquist in the imaginary part. A run with `count` of 0 should leave the accumulator untouched.